The PSK handshake tests each spell out the same pre-shared key, client identity, hint and cipher options for the openssl s_server command line. They also each write their own key callback that answers with that identity and key. Each copy has to stay in step with every other one. The tests should share one definition of the PSK test setup so the key and identity live in exactly one place.

In this test, SBClientPSKKinds builds the s_server argument vector by hand. The vector holds "-psk" with the 16-byte hex key, "-psk_identity client1", "-psk_hint hint1", and "-cipher" with the suite plus ":@SECLEVEL=0", then "-tls1_2". The client's OnKeyNeeded lambda records the hint and answers "client1" and the same hex key through FromHex. The SBClientPSK, PSKServer and UsePSK code elsewhere repeats this almost word for word, with its own PSKHex constant. If one copy changed alone, client and server would disagree and the handshakes would fail.

I'll use two shared test helpers. One is PSKServerArgs(cipher, versionFlag, hint), which returns the common server arguments. The other is AnswerWithTestPSK(client, optional hint pointer), which installs the callback. Callers that need "-nocert" or a certificate chain append those options themselves, so the helper keeps only the PSK part. Here the certificate arguments are still inserted after the PSK ones, so their order stays the same. The hint capture must still fill the local `hint` so the existing hint expectation keeps working. The tests need no new assertions; they should pass unchanged and prove that both sides still agree.